There is no way to ask fluxgrain which version it is. Running `fluxgrain --version` should print the program's version and exit with status 0, the same way `--help` works. The top-level usage text should mention it, so users can report the version they run.

parseArgs already treats "--help" as a bail-out: it sets fHelp and returns right away, before the generic handling of dash-prefixed and positional words. A "--version" word gets no such handling now, so it probably falls through to option parsing and ends in a usage error. I'll add a check next to the help one, but only when no command has been seen yet (fCommand is kNone). "render --version" should not quietly work as a version query. It keeps its current behaviour. The check returns early, just as help does, so anything after it is ignored. main then prints "fluxgrain" plus FLUXGRAIN_VERSION and exits 0. I'll check fVersion before fHelp. Options needs an fVersion field, and the build probably needs to define FLUXGRAIN_VERSION. That still needs a look.

The top-level usageText paragraph gets a mention of --version, reflowed so it keeps the exit-status sentence. The test table for good lines should pin down that "--version" sets fVersion and leaves fCommand at kNone.